The tool's core entry point lets a caller slip a hook in between checking a command and running it, and the rights handling uses that hook. The rights side also parses and resolves commands itself, separately from the core. Who runs a command, and with which rights, should be settled in one place, outside the core. The core should only check a command line once and run it. The block-device tests should go through the same entry point users do, so that they exercise real behaviour and still pass.

Today these tests include Tool.h and call RunFbinst. Its optional BeforeRun callback receives the parsed Command and CheckedTarget and may end the tool with an exit code instead of running it. The rights code has its own CheckedCommand struct and, in CheckAsRoot, calls ParseCommand and ResolveTarget by hand. So the parse-and-resolve step is written twice. RunFbinst also knows nothing about rights except through an opaque hook.

I'm moving CheckedCommand into the core, with a CheckCommand that parses and resolves once. RunCommand will take the CheckedCommand as a whole. RunFbinst and BeforeRun go away. The rights side then owns both halves. RunAsRoot is handed only the arguments after its markers, so the device, image drives and working folder now sit at indices 0 to 2 and the minimum count drops from 4 to 3. RunAsCaller checks the command and, when not root and the target is a block device, hands it to the launcher. I prefer this to keeping the hook, because a hook only lets the rights policy be bolted on from outside. Here the policy is something the caller chooses by calling the rights entry point.

In this test file that means including Rights.h instead of Tool.h. Every direct call becomes RunFbinstWithRights with a default-constructed Elevation, including the one inside RunInProcess. What a default Elevation does when elevation would be needed still needs a look. These loop-device tests probably run as root, where the command should run in process. The tests should keep pinning the same things. A stick that fails a later write returns 1, never prints "added", and its error starts with "fbinst: ". Reading menu.lst back returns exactly what was written.